After a crash, each device's first report is held back until its next copy arrives, so a late copy of an acknowledged report is not answered by mistake. This only holds until the next restart. If an orderly stop and start happen before a device reports, that device's late copy gets answered, and the receiver takes the answer for its next report, which is then lost. The holding should carry across orderly restarts until each device has been read.

Right now `startedBlind` is set only when the container says the last run did not end in order and `readUnacknowledged` found no memory. An orderly stop writes the lines' file, so the next start sees an orderly end and clears the blind state. Devices the blind run never heard from then lose their protection, even though that run knew no more about them than the crashed one did. I want the file written at an orderly end to record that its run started blind, plus which devices (port and card address) it has already read. The next start stays blind, and its `readSinceStart` is already filled from the file. I prefer this to a plain "still blind" flag because a device already read in the earlier run must not wait a second time.

I will add a `blindInFile` member, set while reading the file. The constructor then makes `startedBlind` true when that member is set. `writeUnacknowledged` appends a "B" line and one "R" line per read device. When reading, "R" entries must check the address range and the port hex. The comment on `firstReportSinceBlindStart` needs updating too. A test should cover crash, start, orderly stop, start, then a late copy that goes unanswered, followed by the next report being stored once and answered.